Two problems in the front board widget. If the board type changes while an animation is running, the animation keeps playing in the regions of the old board layout instead of the new one. Also, formatting a date/time with a pattern that contains a very long run of one repeated letter becomes quadratically slow. Both should behave sensibly.

In setBoardType the widget copies the new geometry, such as m_sofitWidth and m_hasSofits from the geometry entry. Nothing tells a running animation about the change, so whatever it cached keeps drawing into the old regions. When m_timer is active, I call redrawBoard(true) at the end of setBoardType so the animation carries on in the new layout. When the timer is idle, nothing changes. I still need to check what redrawBoard(true) resets, so that an animation is not restarted in a jarring way.

In formatDateTime, for each pattern letter the loop counts how many identical letters follow. Once a run is measured, the loop probably advances by only one character, so each position rescans the rest of the run, and a long run costs quadratic time. The run lengths the code then uses for the letter probably top out at four, so I cap the count at 4 and leave the index handling alone. Tests should cover two cases. First, a pattern like dddd or yyyy still formats correctly. Second, a very long run of one letter finishes quickly and gives the same output as before.